Decoded structure lines, MIDI events especially, are built on audio threads at every block. Appending short names and literals into the line costs more than it should, because each piece is searched for its end or copied through a memcpy call. Appending text whose length is already known, such as a literal or an assembled scratch buffer, should be cheaper. The output must stay byte for byte the same.

The line writer today appends a C string through append, which has to find the string's end. Its byte copy ends in a memcpy call and then advances used. For names like "key" or "midi delta" that is a length search plus a call, for a handful of bytes, on every event of every block. I want two entry points that take the length as given. One is a template over a char array reference, which takes size - 1 so the terminator is skipped. The other is a plain pointer plus a length, so a caller that assembled a buffer can hand it over in one go. Both go to a short-copy routine.

That routine keeps the existing bound semantics. If full is set it returns. If count exceeds limit - used, it clips count to the room left and sets full. Up to 16 bytes it copies with a byte loop, and above that it calls memcpy. I write through a local destination pointer because char stores may alias the object's own members, and the compiler would otherwise reload data and used on every byte. Callers probably need updating: the named-number helper can take a literal name, and the MIDI decoder can build its text in a scratch buffer and append it once. A test should check that decoded MIDI lines are exact and that turning decoding off leaves the lines unchanged.